The JellySnail's death and damage handling are out of step with the other monsters. When it dies, its death dust already exists by the time game data is told of the defeat; the dust should come only after that notice, with the gold still dropped before it. Also, a hit that leaves it alive while resting, crawling or soft should start its flash and then let the rest of that frame run: withdraw into the shell if the near camera is on it, fire and step, or turn and step. Only a killing hit should end the frame. Tests should pin down both behaviours.

Right now `Traits::Drops` does two things in one place. It calls `DropItems` for the gold, and then `SpawnMonsterDeathDust` at the same point. Drops has to run before game data gets `MsgMonsterDefeated`, because the existing test already requires the gold to be there at that moment. Since the dust spawns in the same call, it is also there before the notice. What I want is gold before the notice and dust after it. The traits offer an `AfterNotice` hook, so I split the work: Drops keeps only the gold, and AfterNotice spawns the dust at the same point `c`. I still need to confirm that the death path in the shared kind calls AfterNotice after it sends the notice. I should not reorder anything inside the shared death code, because the Black Tonton and GrassBug tests expect dust before the notice for those monsters.

The damage test in RestFrame, CrawlFrame and SoftFrame is `Kind::TakeDamage(w)`. Each caller returns straight away when it is true. From the behaviour I want, TakeDamage probably reports true on any hit, or at least in cases where the snail survives, so a surviving hit swallows the rest of the frame. I add a small helper, `Killed`, that calls `Kind::TakeHit(w, IsMonsterStruck(w.cSphere), &Kind::DeathProc)`. It turns the AI to DeathProc and returns true only when the hit kills. When the snail survives, it starts or restarts the flash, and the frame goes on. I use one helper in all three states rather than changing TakeDamage itself. That keeps the other monsters that rely on TakeDamage untouched, and it puts the snail's rule in one named place with a comment.

The flash restarts the shared counter, and that has knock-on effects I have to accept. In CrawlFrame, `++w.nCount` runs before the hit test. After a surviving hit, the count is the restarted value, and the shot check `w.nCount % SHELL_SHOT_INTERVAL == 0` then fires if the hero is near and the shot cap allows it. In SoftFrame the same restart lands on `SOFT_TURN_FRAMES`, so the snail takes a new course. In RestFrame, the rest-length check comes before the hit, so a surviving hit there goes on to `IsNear` and withdraws into ShellProc in the same frame. These are the outcomes the new test asserts. I should check whether a restarted count of zero could confuse the crawl duration, but that check comes before the hit, so it should be fine.

The defeat spy in this file duplicates the `DefeatWitness` that the GrassBug tests had. DefeatWitness now lives in the shared monster fixture and also records the dust count at notice, so I drop the local spy and use the witness. Its destructor restores the GAMEDATA owner and kills the task, which replaces the manual cleanup the old test did by hand.

The death test should assert these things. When game data hears of the death, the gold count is one and the dust count is zero. Afterwards there is one gold bounce and one DustProc. The main task is gone. Sound 4 is never played.

For hits, I write a table-driven test with one snail: resting, crawling, soft (with the hero see-through flag set), and crawling with one hit point left. Before each case I put the flash back to FlashIdleProc, set a known velocity of 0.02, and latch a near view hit. Each case checks the next state, that hit points drop by one, and that the flash is in FlashProc when the snail survives. It also checks the number of straight shots, which should go up by one only for the crawl it survives, and the step length: zero when resting or killed, 0.02 otherwise. At the end of each case it deletes the shots.